Our three line-based input readers (the reviewed list, the Ding dictionary, and the word/value tables) each open and walk their files in their own way. Only the reviewed list strips a trailing carriage return, so CRLF files can parse differently depending on the reader. I want them to read lines and report unopenable files consistently.

Right now `ReviewedList::read`, `readDing` and the table helper `readLines` each open an `ifstream` and loop with `getline`. Only `ReviewedList::read` drops a trailing '\r'. The Ding reader and the tab-split table reader keep it, so a CRLF file probably leaves a stray '\r' at the end of the last field. The open failures also differ: the reviewed list reports "cannot open the reviewed list " plus the path, Ding reports "cannot open " plus the path, and `readLines` returns false with no message. I will move the open, loop and '\r' handling into one `forEachLine` helper in a new line_reader header.

The helper takes a callback that returns whether to continue, an error string, and an optional prefix for the file description. The prefix keeps the reviewed list wording, and Ding passes none. `readLines` must still stop and fail when `take` returns false, so its callback returns false in that case. Blank or tab-less lines, and lines starting with a tab, stay skipped. It discards the error text in a local. Tests should check that CRLF input parses the same in all three readers, that the open-failure messages match the old text, and that a false from the callback stops reading.